Filtering work-order screens by crew breaks once the crew list gets long. With tens of thousands of crew numbers in the crew or assignment box, the statement needs more bound values than the database accepts. Several things then fail instead of filtering: the print list (which applies the filter twice), a work order's printed service lines, and work-order generation. A long list should give exactly what a short list of the same real crews gives. Units whose due services for those crews are all already on work orders should still be reported as such. Crew ranges like "1-2,5" must keep working.

As I read it, each crew in the filter probably becomes its own placeholder in the statements behind WorkOrderLists::printList, WorkOrderLists::printServiceLines and WorkOrderGeneration::generateWorkorders. The print list applies the crew filter twice, so it binds each crew twice. That is fine for a handful of crews. Once the crew box and the assignment box are expanded from ranges or pasted in full, a statement can need more values than the server or the local engine will bind, and the whole operation fails with an error.

The fix I want is for the crew list to reach the database as a single bound value, whatever its length. The statement would then read the list as a table and join or test against it. The receiving booking already moves toward this. There, a list of parts is bound as one JSON value through Sql::Dialect::jsonTexts, and rows are sent with Sql::changeReturningOverList. I would rather reuse that means for crews than split the crews into chunks. Chunking a filter that is used twice, inside a query that also orders and groups, would mean merging partial results by hand. It would also risk breaking the print order and the ties that the existing PrintListOrderAndTies test pins down. A single bound value keeps one statement and one ordering.

Several edge cases matter. An empty assignment list must still mean "no assignment filter", not "match nothing". Ranges such as "1-2" need to be expanded before the crews are bound, so "1-2,5" filters the same as 1, 2 and 5. Crews that match no crew of the fleet must change nothing. The filter has to bind identically each time the print list uses it, whether it appears once or twice. Generation also has a distinct outcome to keep. A unit whose due services for the chosen crews are all already on work orders is reported in alreadyOnWorkOrders and gets no new work order. A long list must not turn that into an error or into a duplicate work order.

Beyond the listing and generation code, I need to check every other place that expands the crew filter into SQL. If any of them builds its own placeholders, it will hit the same limit. The local and server dialects may read a bound list differently, so the statements must go through the dialect helper rather than a hand-written JSON function.

For the test, I add 40,000 crew numbers that belong to no crew, odd numbers from 1000001 up. That is comfortably more than a statement binds. I append them to the crew box and, when it is set, to the assignment box. The test should compare the print list of each long case row for row with the short case, across a plain crew, a crew with an assignment, and ranges with lists. It should check that work order 60's printed lines for crew 2 give only service line 601. It should check that unit 2, whose crew-2 service sits on work order 61, is reported as already on work orders with both the short and the long list. Finally, it should check that generating for crew 1 with the long list puts exactly services 1 and 3 on new work orders.

The fixture covers a few more details. It uses units "B2" and "b2", so ordering must stay case-aware as before. It gives service lines crew numbers that differ from the units' crews, so the filter is exercised on the service's crew, not only the unit's.